The usage-analytics interface and its logging implementation sit inside the effects module and namespace, even though analytics is a concern of its own that effects, main, tests and benchmarks all use. Analytics should live in its own module, so its dependencies and ownership are clearer.

Today AppHandle holds a std::shared_ptr<Analytics> that resolves to effects::Analytics, because this header includes "effects/analytics.hpp" and lives in the effects namespace. The class and LogAnalytics are defined there too, which ties a general-purpose usage-event sink to the effects layer. I want to move the header and source into an analytics directory under namespace analytics. Then effects depends on analytics rather than owning it. I'll also document in the interface comment that implementations may be called from any thread and must not block the caller on the network.

In this header that means swapping the include for "analytics/analytics.hpp" and spelling the member std::shared_ptr<analytics::Analytics>. Every other user has to follow: main and the broadcast benchmark construct analytics::LogAnalytics, and the test's RecordingAnalytics derives from analytics::Analytics. The build files probably need the moved sources registered, which I still need to check. Behaviour doesn't change, so the existing tests only need to compile and still record events.